A run's result cannot carry a simulation fitted to the measured scan, so the plot has no way to draw that fit over the data or report its R. The result also does not say whether the primary structure factor was given or formed by the run. A later run with another cell would then reuse a stale value instead of forming it again. Both should be recorded on the result.

RunResult today holds the primary Bragg angle, the measured scan, the reduction, the profile and the deviation. It holds nothing about an analysis done beside the run. I want uplot to draw a fitted simulation in its own pen over the measured scan, scaled and shifted with it, and to label it with R. So the result needs a vector of floats with one value per step, in the units of the measured scan, using kNoMeasurement where nothing is drawn, plus a float for R. An empty vector means there is no fit, and the plot skips that block entirely. The plotting code clamps each value below kGap to the reduction's range before mapping it, and it truncates to the measured length in case the sizes differ.

Separately, when the primary structure factor is read as 0 the run computes it. Nothing remembers that the value was computed rather than given, so a following run with a different cell would keep the stale value. A bool defaulting to false fixes this; whoever reuses the parameters still needs a look to act on it. Tests should pin down that the fitted curve is absent when the vector is empty, and that the flag is set only when the primary F was read as 0.